Calls that read or write the drawing pick the file with a bare 0 or 1, and the exit code checks the help mode against a bare 1. Nobody reading these calls can tell which number is the working file and which is the saved copy, so the two are easy to swap. Every such call should name the file or mode it means, and nothing the program does should change.

In this file, `WriteBoth` calls `ObjectList.WriteDrawingFile(1, ...)` for the working drawing and then `WriteDrawingFile(0, ...)` for the scratch copy. `SaveIfModified` writes with 1 when auto-save is on. `CmExit` closes HtmlHelp only when `HelpMode == 1`. The only clue to what those numbers mean is a comment. Swapping 0 and 1 would write the scratch copy where the working file belongs. I am replacing them with named constants, `filemode::kWorking`, `filemode::kScratch` and `helpmode::kPages`. Those constants must keep the same values, 1, 0 and 1, so nothing changes at run time. I am not turning the mode into a scoped enum. `WriteDrawingFile`, `ReadDrawingFile` and `DrawingFilePath` take an integer everywhere, and changing their signatures would spread much further.

The same calls sit in the save dialog (`CmOk`, `CmNo`), in `ReadTransformed` and in the open path. I am converting all of them in one pass so that no bare number is left in any of those files. `ReportFailedWrite` still takes a plain `int32_t` mode and gets the literals 1 and 0. That still needs a look, because it could drift from the named constants. A test should check that saving writes the working file first and then the scratch copy, and that the saved copy is left alone when the first write fails. It should also check that exiting closes help only in pages mode.